Runs and their checkpoints can only describe square site percolation. They record size, boundary and seed, but not which lattice or model was simulated. When runs cover other lattices and models, resuming or gathering must check checkpoints against the lattice and model too. Otherwise a checkpoint from a different lattice or model could be merged into the wrong run without any complaint.

Today `belongs` accepts a checkpoint's `stats::Totals` when its L matches `request.sizes[i]` and its boundary and seed match the request. `gather`, when it has no checkpoint, builds fresh totals from L, boundary and seed. Nothing compares the lattice or model, so a checkpoint from a triangular bond run with the same sizes would pass. I'll have `Request` produce a `stats::Geometry` per size, carrying lattice, model, L and boundary. Then `belongs` compares `t.geometry()` to `request.geometry(request.sizes[i])` and the seed. Fresh totals are constructed from `request.geometry(L)` and the seed. This seems better than adding two more field comparisons, because new fields stay in one place. The refusal message should also name lattice and model.

`Totals` needs a constructor that takes a geometry, and `Geometry` needs inequality. The job description and the plan-learning code must carry lattice and model, and memory checks should take geometries. Old results without these fields should read as square site. Tests should pin down that a checkpoint differing only in lattice or model is refused, and that an old-format JSON still resumes as square site.